Several end-to-end and screen tests each carry their own copies of small text and file helpers. One turns a UTF-8 literal into a QString. Others read a file's raw bytes: some tests call one reader, while the title-commands test has its own that returns a placeholder when the file is missing. These copies drift apart, and a reader can't tell whether two tests read files the same way. I'd like one shared set of these helpers for every test, with one behaviour for reading a file's bytes. No test should check anything different from what it checks today.

In this end-to-end test, every check on the results file runs through `lines(readFile(results))`. That covers the `QTRY_COMPARE_WITH_TIMEOUT` waits inside `drawOnce`, the winner checks on the first and later lines, the count of 4 after giving up the tier, and the final `endsWith(u"(上一个中奖人放弃)"_s)`. The photo-exhaustion test later in the file reads the same way. Sibling tests do the same with `readFile`, and each also defines its own `u8` in an anonymous namespace. The title-commands test goes further and has a private `fileBytes` that returns `"<missing>"` when it can't open a file. So there are at least two ways to read bytes and several identical `u8` copies.

The root need is a single home for these helpers in the tests' support code, next to `ProgramUnderX.h` and `WorkbookReader.h`. I'll add a support header that provides `u8` and `fileBytes`, include it from each test, and delete the local copies. I'm choosing `fileBytes` as the one name because it says what comes back, raw bytes and not text. The local `lines` helpers still decode through `fromLocal8`, so decoding stays visible at each call site. The other option would be to keep `readFile` and drop `fileBytes`. Before I settle on that, I need to check where `readFile` is defined and whether anything outside these tests uses it. If it lives in shared support code that non-test code relies on, it may have to stay, and the tests would simply stop calling it.

The edge case is a missing file. The title-commands test relied on the `"<missing>"` sentinel to tell "missing" apart from "empty". I'd rather the shared reader not invent bytes, since a sentinel could collide with real content. That test will therefore check `QFile::exists(titleFile)` against `titleFileExists` directly, and check content separately where that applies. For the results-file waits here, a file that doesn't exist yet should read as no lines. Then `QTRY_COMPARE_WITH_TIMEOUT` keeps polling until the count matches, the same as now. I'll confirm that the old `readFile` also returned empty bytes for a missing file, so those waits don't change behaviour.

Besides this file, the change reaches the restart test (including its `startsWith(earlier)` and kept-file byte comparisons), the tier-settings test, the input test's `results()` helper and its `peizhi.a` checks, and the title-commands test. Each gains the include and loses its local `u8`. Every `readFile` call becomes `fileBytes`. I also have to look for any other test that still defines its own `u8` or `fileBytes`, because that would clash with the shared one once the header is included.

The existing assertions are the tests. They should pass unchanged: the same winners, line counts, trailing "(上一个中奖人放弃)" text, and byte-for-byte prefix and suffix checks. The one new check to pin down is the explicit existence comparison in the title-commands test, so that a missing title file still counts as missing.